The main window still builds the commands that belong to the online, test-run and result owners, hands them over, and then sets their enabled state itself, for example when a test run closes. Two places now decide the same state. Each owner should make and keep its own commands, and the window should only place them in its menus and tool bar. The Language choice should be unavailable while a test-run or result window is open, and it should follow those windows as they open and close instead of being refreshed only when the View menu opens.

Right now CreateForm makes actExecShow, actExecQst, actExecResult and the File menu's categoryManage, projectUpload and projectDownload items. MakeOwners runs after it and passes those pointers, plus proDownloadTbn, into the constructors of OnlineCommands, ResultCommands and TestRunLauncher. The window then keeps changing them. TestRunClosed enables actExecQst from the questionnaire's term count, re-enables proDownloadTbn and resets actFileSavePrj. FormCreate disables actExecResult and actExecQst directly. The File menu's aboutToShow runs UpdateActions, and the View menu refreshes the Language entry through mnuViewClick. So one enabled state has two authors, and some entries only catch up when a menu opens.

I'll reverse who owns what. Each owner creates its own actions, and OnlineCommands exposes them through CategoryCommand, UploadCommand and DownloadCommand. The launcher and the result owner get matching getters. For CreateForm to ask the owners for their actions, MakeOwners has to run first, so I move it to the top of the build hooks. The window's action members for those commands go away, and CreateForm only takes local pointers so it can place them. The comment on the action block should now say the window makes only its own actions. FormCreate asks results->UpdateCommand and launcher->actExecQstUpdate for the initial state instead of setting it itself.

I don't want to keep refreshing on menu open. Instead the Language entry gets an update handler, mnuViewLanguageUpdate, that runs whenever a test-run or result window opens or closes. For the test run I add a TestRunOpened host hook and call the handler from TestRunClosed too. For the result window I connect to the result command's triggered signal. The result owner probably connects its own handler first, so the window's slot should run after the window exists; that ordering still needs a look. Closing is covered by a ResultWindowClosed host hook and also by OnResultsChanged. Calling the handler more than once does no harm, because it only reads whether those windows are open.

With that in place, UpdateActions on the File menu is no longer needed. Save already follows SetModified immediately, so I can drop both it and the actFileSavePrj reset in TestRunClosed. Before I do, I still need to confirm the test run never disables Save by some other path. The public UpdateEditorActions declaration goes too, so every caller needs checking. The Edit menu and the popups probably already wire the editor update handlers themselves. I also have to confirm that OnlineCommands now handles the download tool button's state after a run, since TestRunClosed stops re-enabling proDownloadTbn.

There are a few edge cases. The New Project submenu loses the five checkable project actions; the parameter panel is meant to supply its New commands in front of the hidden actions once that panel exists, and I need to confirm it does. The owners' actions must keep their object names, such as categoryManage and projectUpload, because tests find controls by name. They should also stay reachable by shortcut even though they are no longer direct children of the window.

A test should check that the File menu, the Execute items and the tool bar hold the owners' actions under their old names. It should check that Language is disabled while a test run is open and enabled again once the run closes. The same should hold when the result window opens and closes. After FormCreate, the result and questionnaire commands should be disabled until a project gives them content. After a test run, the questionnaire command should again follow the term count, and the download button should be usable.